Forcing typed text to upper or lower case is done in several different ways across the code. Stock screens call forceUpper, the customer picker calls forceCase, and login uses CaseValidator. Windows also differ in whether ClickLabel, makeGrid and guarded are used with a namespace. I want one shared, consistently named way to force input case, so every screen behaves the same and future screens have a single obvious helper.

The product search dialog's constructor forces its description edit to upper case with an unqualified forceUpper. Other windows do the same job with forceCase and a CaseMode, or by installing a CaseValidator with Case::Upper or Case::Lower. I don't want to add yet another wrapper around these. Instead I'll route every caller through one shared helper in core/Widgets.h, core::setTypingCase, with a core::CharCase enum. It covers both directions, including the lowercase password field on the login screen. In this file that means including core/Widgets.h and replacing the forceUpper call.

The same switch applies to the lookup form, the products window (edits and editable combo line edits alike) and the customer picker. The products window and the customer picker also move ClickLabel, makeGrid and guarded under core::. I still need to check whether the old forceUpper, forceCase and CaseValidator have other callers before removing them. A test should confirm that typing lowercase into EditPesquisa yields uppercase text. It should also confirm that pasting text and moving the cursor behave as they do on the other converted fields.